Saving a freshly downloaded data set writes only the history file. The logger's download record is dropped, so a reopened file cannot be checked against what the logger delivered. Save should keep that record beside the saved file, and a changed file must never pick up a clean record just by being saved again.

Right now actSaveExecute writes the history file with WriteHistoryFile, shows FileExistsText or the error when that fails, and does nothing more. The record is lost even though the node's Verification holds it. I'll add KeepDownloadRecord to the header so Save, and probably other callers, can use it after a successful write. It reads the current node's Verification. A fresh download has a Record but no ActualSha256. An opened file passes its record on only while its State is Verified. With no node, no record, or a mismatched file, it writes nothing and returns true, because that is not an error.

For a fresh download, after WriteDownloadRecord succeeds I re-verify the saved path so the tree shows it as verified. A failed write returns false with an error, and Save shows that error as a hint. Tests should pin four cases: a fresh save gives a Verified state, a Verified reopen carries its record, a Changed file gets no record, and a failed write is reported.